Today the sky map's drawing code works on shared, mutable entries. Each star, deep-sky object and body carries both its catalogue data and its current altitude and azimuth. The layer builders write a `visible` flag back into those entries, and labelling and searching later read that flag. Drawing therefore has side effects on the data, and one object's identity is mixed with where it is placed in one pass. The layers should instead work from plain catalogue records plus a separate table of positions. Each pass should report what it drew without touching the data.

At present every layer function in this file takes vectors of MapEntryPtr. addPolyline reads point->alt and point->az. milkyWay takes a vector of polylines of entries, and figures takes nested vectors of entries. deepSky and stars do more than read: they assign object->visible and star->visible. stars also pushes the shared pointer itself into layer.named. That write is what the label code and the tests depend on. Labels check entry->visible, and the tests check map->stars[i]->visible. So whatever a render leaves in the flag is the only record of what was drawn, and the flag lives on data that search results also hold.

The cause is that one struct holds both the immutable description (id, name, magnitude, diameter) and the per-pass placement and drawn state. I want to split it. The description becomes SkyObject, with hasName() and nameText() in place of the optional name. The position becomes SkyPlace, with alt and az. Lists are matched by index: objects[i] is placed at places[i]. The drawn state becomes an output of the pass: a list of indices in a returned layer. deepSky now returns a DeepSkyLayer holding the discs path and a drawn vector. StarLayer gains drawn and changes named to indices. With plain indices, the labeller can take a DrawnList (objects, places, drawn) and look up object and place together. It no longer filters on a flag. I could keep the pointers and just stop writing the flag, but then "drawn" would have to be derived all over again by each reader. Returning indices keeps one source of truth, and it is cheap.

The milky way outline now comes as one flat vector of SkyPlace plus a vector of end offsets. To avoid copying each polyline, I make addPolyline a template over any range of SkyPlace. I then pass a std::span over [begin, end), which needs <span>. Constellation figures now store star indices rather than entries, so figures also takes the stars' places. For each polyline it copies the indexed places into a reused scratch vector. That vector is cleared between polylines, so one line never leaks into the next. discBox now takes the diameter and the place separately, since they live in different records.

Edge cases to keep the same: deepSky still requires alt >= 0 and largeEnough. stars still also requires mag strictly below the magnitude limit, and it names only stars that have a name and are at or below MapNames::BRIGHTEST_LABEL_LIMIT. The milky way still uses -HUGE_VAL so no point is dropped. Figures still drop points below the horizon. The end offsets must increase and the last must not run past the size of points. Otherwise the span is invalid, so whoever builds the outline has to guarantee that. The loop indices are uint32_t against size(); that is fine as long as the catalogues stay well under that range.

Other code has to move with this. The label drawing switches to DrawnList and drawName takes object and place. Bodies are filtered by id without a visible flag. Search now works over the SkyModel and builds a MapEntry from a SkyObject, an empty SkyPlace and a SkyRef. Whatever builds the map and caches these layers must store the places per pass and hand out the drawn lists. I still need to look at how click hit-testing and the caching decide what to rebuild.

Tests should pin down the visibility rules through the drawn lists rather than a flag. One case covers altitude. One covers magnitude, including the strict limit and a limit written at runtime. One covers the size threshold near a point, and zooming should change the outcome for a small star. The cases should put objects at different azimuths, so that looking up one ref cannot be confused with another.